The analysis view builds only labels and result tables. It has no drop-down choices for picking what to analyse and no visible progress while a chart's computation runs, so the user cannot steer it and sees no feedback during long runs. The view needs labelled choice lists in a toolbar-style row and a progress indicator that appears only while calculating.

Today this file has small factory helpers, namedLabel and resultTable, that create widgets with stable object names so other code and tests can find them. I'm adding three in the same style. One builds a named QComboBox filled from a string list. One builds a QProgressBar named "chart3Guage1", ranged 0 to 100, with the format "计算 %p%", and hidden at creation so it only appears once a run shows it. The third places a caption label and an input next to each other in a QHBoxLayout. The gauge's spelling is unclear, but I keep it exactly as is, because anything looking it up by name depends on it. The captioning helper parents the label to input->parentWidget(), so each input must already have its parent when it is passed in.

A test should look up the widgets by object name and check three things: the combo items, the gauge's range, and that the gauge starts hidden. The bench's context is moving to a shared StandaloneContext, probably so tests can build this view without the main window.